The tools in this project each read numeric command-line values their own way. Several use atoi, atoll, strtoull or stoi, which quietly accept junk or misread values like "1e6". Every tool should read numbers whole and refuse malformed ones with its usage text, consistently.

This tool has its own numberOf helper for the --expansions and --greed options. It calls std::strtod, rejects text with no digits, trailing characters, or a non-finite result, and returns an optional<double>. That is already stricter than what the other tools do. The trouble is that it is a private copy. The shared numberArgument template, reached the same way as refuseArguments, now does this job for all the tools, so I drop the local helper and the cstdlib include and call numberArgument<double> instead.

For this file, the goal is that nothing changes in behaviour. The range checks stay as they are: expansions must be at least 1, at most 1e12, and a whole number; greed must be greater than zero. I still need to confirm that numberArgument<double> rejects trailing text and non-finite values exactly as numberOf did. A test should show that "1e3" is still accepted for expansions and that "1.5", "inf" and "5x" still lead to usage.